After a document is saved and then closed without further changes, opening that same file again reads and parses the whole package from disk. This repeats work the program has already done. To skip it safely, we need a reliable way to tell whether the file on disk is still exactly the one we wrote. The atomic save should report what it wrote. That record must be comparable with the file's current state later, so that a file changed by anyone else is never mistaken for ours.

Today `writeFileAtomically` returns nothing. It checks the target, resolves symlinks via `resolveTarget`, writes a temp file, sets permissions, fsyncs, closes and renames it over the target. Afterwards the caller knows the bytes it handed over but nothing about the file they became. The document side wants to keep its parsed package after a save, to reuse on the next open, and it has to know whether the file was replaced or edited in between. Device, inode, size and modification time (with nanoseconds) are a cheap fingerprint for that. A rewrite by another program almost always changes the inode or the mtime.

I could stat the target after the rename. But something could swap the file in that gap, and I would then record someone else's file as ours. Instead I `fstat` the open descriptor after `fsync` and before close, so size and mtime are final. Rename keeps the inode and timestamps, so this describes the file that lands at the target. A failed `fstat` goes through `failSave` like the other steps, so the temp file is still cleaned up. The identity is returned only after the rename succeeds. This `fstat` is a direct system call, not one of the `g_ops` hooks, so test fakes will not intercept it.

For comparing later, I need a lookup by path that uses plain `stat` and returns nothing for missing files or non-regular files. Plain `stat` follows symlinks, so it matches the resolved target. Equality compares every field, including `tv_nsec`. Callers that ignore the result still compile. The header needs the new type and the changed signature.

Tests should check three things:
- The returned identity equals a fresh lookup of the path straight after a save.
- It differs once the file is rewritten.
- A directory or missing path yields no identity.